The number of tests is hard-wired at five. The name and status tables are sized for exactly that many, and the end-of-test bounds checks use the same fixed count. Adding a test to the catalogue therefore means editing core state as well as the catalogue. Auto mode is also a bare integer where -1, 0 and 1 carry meanings only a comment explains, which makes caption and reminder logic easy to get wrong. The catalogue's titles should decide how many tests exist, the tables should have room to grow, and the automation mode should be readable by name. The test-frame tests must follow suit.

Today RunState holds AutoMode as an int16_t. Its comment reads 0 for manual, -1 for full Auto, and 1 for Auto without the generator's compensation data. BeginTest appends "  (Auto)" when AutoMode is not 0. EndOfTest adds the disconnect reminder only when the test number is positive and AutoMode is not -1. TestNames and TestStatus are arrays of kNumberOfTests + 1 entries, with kNumberOfTests fixed at 5. EndOfTest guards its stop-finding and clear-a-stale-PASS paths with n <= kNumberOfTests. So the count of tests is fixed in code rather than read from the catalogue that names them.

My plan is to give the tables fixed room, kMostTests at 15, and have NameTests record how many tests were actually named. It does this by scanning the titles for the last non-empty one. The end-of-test bounds then use that runtime count. AutoMode becomes an Automation enum with Manual, Full and WithoutCompensation. With a named type, the compiler rejects a stray integer, and the tests read as what they mean. Keeping the magic numbers behind named constants would be the smaller step, but an enum class stops code from quietly comparing against 1 or -1 again.

In this test file the effects are mechanical but real. Every assignment and expectation on state.AutoMode has to use the enumerators. That covers BeginTest's "(Auto)" caption, FailedTestWithReminderByAutoMode, where Full gets no reminder and WithoutCompensation does, and DisableAutoMode, which keeps Full on "No" and drops to Manual on "Yes". These tests already pin the behaviour, so translating them confirms the enum keeps the old meanings.

The harder part is the whole-table comparisons in the Full Sequence tests. They compare TestStatus against a literal std::array<int16_t, 6>, which stops compiling once the table has kMostTests + 1 entries. I could compare only the first six entries with std::equal or a subrange. However, comparing the whole table also proves that the spare entries stay untouched by a sequence. So I am adding a small helper in the anonymous namespace. It zero-initialises an array of the full size and copies an initializer list into its front, test 0 first. Zero is what the existing expectations already use for entries that were not run, so the rest of the table reads as not run. The helper trusts the caller not to pass more than kMostTests + 1 values, since std::copy would overrun. The tests here pass six, so that is acceptable in test code.

One thing I still need to check is the fixture. EndTest now bounds its abort handling by state_.NumberOfTests rather than a constant. If the fixture builds the frame without NameTests running, NumberOfTests stays 0. In that case the stop-finding path and the stale-PASS clearing would silently be skipped. Tests that exercise those paths might then pass for the wrong reason or fail unexpectedly. I will check that the fixture names its tests, or sets the count, before relying on those cases.

The tests should pin several things. The Auto caption appears for WithoutCompensation. The reminder is suppressed only for Full. Declining DisableAuto leaves Full, and accepting gives Manual. The Full Sequence status tables match exactly, including the untouched spare entries. The start-up tests elsewhere get the matching enum expectations, plus a case where a missing compensation file leaves Auto on without compensation.